The process's current folder is changed from several places, such as opening or saving a document, starting a tool, opening a workspace or loading settings, and nothing records which action changed it last. The file prompt, the tools and the file walk all read it, so nobody can say why a dialog opens where it does. I want one owner of the current folder that records each change by action: an opened document enters its file's folder, and a document saved into another folder enters that folder. Document tests should also stop sharing global colours and syntax templates.

The document test fixture builds each COvantaDocTemplate from a DocumentServices made of the registry, settings place, options, print state, a null slot and the frame links. Anything else a document needs, such as colours and syntax templates, it reaches through globals. ASaveDoesNotColourTheTextAgain shows the cost of that. It pushes its template onto g_SyntaxTemplates and needs a small Drop guard that calls DeleteSyntaxTemplate, so the template does not leak into later tests. The workspace controller test copies g_ColorTable in SetUp and writes it back in TearDown for the same reason. The current folder is no better. It is process state that any code path can set, and no test checks which action left it where it is.

The fault is that the folder has no owner. A document opening may change it, a save may change it, and tools, workspaces and loaded options may too. The file prompt's start folder, tool launches and relative names in the file walk all depend on whatever happened last. I want every change to go through one place, EnterFolder, which takes a FolderChange naming the action. The last change can then be read back with LastFolderChange, and FolderChangeName gives readable failure messages. Documents should record kDocumentOpened when they open and kDocumentSaved when they are saved under a new name.

I could keep the globals and add more save-and-restore code in each fixture, the way the workspace test does for colours. That only grows the list of things tests must remember to restore. It is cleaner to widen DocumentServices so it carries a ColorTable, a SyntaxTemplateSet and a CMacroRecorder, and to let the fixture own them as members. With that in place, ASaveDoesNotColourTheTextAgain pushes onto the fixture's templates_ and needs no guard, because the set goes away with the fixture. The document host's Use and MakeDocument need the same three extra references, and the workspace frame passes app.colors to its tools and workspace controllers.

Some edge cases matter. A save into another folder has to move the current folder away from the one the open entered, so the test should open, then save elsewhere, then open a second document in a third folder. That shows the last action wins each time and is not stuck on the first. Windows paths can differ only in case, so I compare with lstrcmpiA. The test must not leave its temporary folder current, or later tests and removal of dir_ could be affected. It saves CurrentFolder at the start and enters it again with kNone at the end. A folder that cannot be entered should change nothing, not even the recorded action. The file finder test covers that case, along with an empty folder name.

Alongside this, the file finder tests switch from their own CurrentDirectory helper to CurrentFolder, and they gain a test that the walk resolves relative names against the last folder entered. The fixture's teardown drains leftover WM_QUIT messages with an open-coded PeekMessageA loop. I will replace that loop with a call to TakeWaitingMessages with the WM_QUIT range, so it reads like the other message helpers. I still need to confirm that helper takes a window and a message range as I expect.

The new test is table-driven. Each row names an action, a callable that performs it, the folder expected afterwards and the FolderChange expected to be recorded. After each row I check three things. The current folder matches. LastFolderChange equals the expected action. FileDialogStartDir(options_) points at the same folder, so the file prompt really reads the owner's folder. The test creates docs, saved and more under dir_ first, so both opening and saving have real folders to enter.